Data-aware controls are expected to refresh in response to cursor movement on their table, and that refresh may not happen synchronously. The tests that move the cursor and then immediately check the navigator buttons or the list box highlight should account for this. Otherwise they check stale state and fail or pass by accident.

In disabledNavigatorStaysDisabled and listBoxHighlightFollowsTheRecord, the tests call table->Next() or table->First() and check the control within the next two lines. That only works if the data link pushes record changes into the widget synchronously. The controls probably now learn about record moves through a notification that lands on a later event-loop pass, so the comparison runs before the widget has caught up. I want to let pending events run after every cursor move, using the existing rest() helper, which probably processes queued events. I prefer that to re-fetching state by hand, because the test should see what a user would see.

In the navigator test, after First() I settle before re-enabling, so that "0011" reflects the real position and not a late update that arrives afterward. The test must still show that a disabled navigator stays "0000" across a move. In the list test, the first Next() should select row 1, and moving past the last row should clear currentItem and leave no selection.